Several functions that build small transparent pictures (the instruction banner, the program title, the round photograph, the .xlsx export picture) each repeat the same setup: a pixmap of the requested size, filled transparent, and a painter with its own choice of smoothing hints. The hints already differ from one function to the next for no clear reason, and each new picture copies the setup again. I want all of these pictures prepared the same way, smooth edges and smooth text, so that only what each one draws is written out.

Today instructionBanner creates a QPixmap of the given size, fills it with Qt::transparent, opens a QPainter on it, and turns on only TextAntialiasing. It then draws the bold Arial title in white across the top 40 pixels and the lines in a fitted Verdana in kCornsilk below, starting at 44, and returns the pixmap while the painter is still open. titlePicture does the same with its own hints, roundPicture turns on only Antialiasing, and xlsxPicture turns on both. The setup is identical except for those hints, and that inconsistency is the only real reason the copies differ.

I am moving the setup into one shared Look helper that takes the size and a callable receiving the QPainter, and I am making each picture pass its drawing as a lambda capturing by reference. I prefer this to a helper that only returns a prepared pixmap, because here the helper also owns the painter's lifetime: painting ends before the pixmap is handed back, rather than depending on the order in which locals are destroyed. The helper turns on both smooth edges and smooth text. For the banner, which draws only text, the added edge smoothing should make no visible difference; the same holds for the text hint in roundPicture, which draws no text.

The drawing code itself stays as it is: the same fonts, pens, rectangles, line-height split and guard against an empty list. A test should check that the banner comes back at the requested size, that pixels outside the text stay fully transparent, and that a title and a few lines still land in their rows.